When several runs append to the same log at once, their records can end up mixed within a line. When the log grows past its size limit, two runs may both rotate it, so a fresh log gets moved or the backup is replaced twice, and records are lost. When the log cannot be opened or written, for example because it is missing or read-only, records vanish with no sign at all. Each record should land whole, rotation should happen once per crossing of the limit, and the operator should be told once per run that logging fails.

Today WriteLog opens the file in append mode. If fopen fails it returns 0 and says nothing. Otherwise it writes the text with fputs and the line feed with fputc under the default buffering, so a long record can probably reach the system in more than one write, and another process can interleave between them. After writing, if ftell is above kLogRotateLimit, it closes the file, removes LogBackupPath and renames LogPath onto it. Every run that sees the limit does this on its own. A second run that crossed at the same moment can then rotate the file the first run just started, and its remove throws away the first backup.

To keep a record whole I build text plus '\n' into one string. I give the stream a fully buffered area at least as large as the record: a 1024-byte stack array, or a vector one byte longer than the record when it would not fit. Then a single fwrite followed by fflush hands it over in one append. A failed fwrite or fflush counts as a write failure just like a failed open. For rotation, checking the size and renaming in plain code cannot settle a race, so I move that into a platform call, PlatformRotateLog. Under an exclusive lock it moves LogPath only while the file there is still the one we have open, and it replaces the backup in one step. Its result is ignored, and WriteLog still returns the fclose result.

ReportLogFailure prints the path and PlatformFileErrorText on stderr only the first time and records this in LogFailureReported. The header comment must describe the single append, the once-only rotation and the report. Tests should check that exactly one stderr line appears over several failing writes, that records of 1024 bytes or more arrive intact, and that concurrent writers crossing the limit produce one rotation with no lost records.